When a variable's domain is relaxed as part of a wave of relaxation from another variable being reset, a variable subclass that keeps a restriction of its own, such as a cap on its upper bound, loses that restriction. Relaxation should go through the variable's own relax behaviour so the restriction is re-applied. Constraints should still hear about the relaxation once for each scope position. Separately, creating a variable by the type name "int" and parsing "-inf" as an int value should work. That variable should be an integer interval with "int" as its base domain type.

The behaviour I want to pin down is how a relaxation wave reaches a neighbouring variable. When x is reset after being specified, the engine relaxes variables connected through constraints, such as y via "eq". My suspicion is that this wave resets the derived domain directly instead of calling the virtual relax() on each variable. That needs confirming in the engine code. If so, a subclass that overrides relax() to narrow its domain again gets skipped. Its cap vanishes and y opens back up to the full base domain.

Routing the wave through the virtual is better than making subclasses watch for domain changes and re-narrow afterwards. The override already exists as the natural hook. Re-narrowing after the fact would also emit extra change events and confuse constraints. The base relax() should stay responsible for notifying constraints, so the override only calls up and then re-intersects with its cap.

For the test I subclass the interval int variable with a cap of 8 and count calls to relax(). I attach an "eq" to x and a recording constraint whose scope holds y twice. The recorder lets me check that RELAXED reaches it once per scope position, not once per distinct variable. After propagation x's upper bound should be 8. I then specify x as 2, propagate, and reset x. At that point relax() on the capped variable must have run exactly once, y's bounds must be back to 0 and 8, and the log must hold two RELAXED entries for "capped". A further propagate should leave x's upper bound at 8, which shows the cap keeps constraining after relaxation. A double call to relax(), or one that skips the virtual, would both show up in the count.

The second gap is creation by type name. The existing test already checks that unknown type names throw. I also want "int" to produce an interval variable whose base domain type name is "int" and whose type is INTEGER. The value parser probably has to accept "-inf" for int and map it to the negative of g_infiniteTime(). The factory or the type registry may need a small fix for either to hold, and I still need to check which.